Joystick records can't be read or written by name, so the console and tweens can't inspect a pad's buttons, axes or connected state. Joystick should expose its members by name, the way Touch and GestureType records are meant to. Read-only members must refuse writes.

Right now Joystick is a plain class with public buttons, axis, hat and ball, a private _timeout, and a connected property built from get_connected/set_connected. Nothing exposes these to the name-based lookup that the console and tweens use. Touch and GestureType are getting the same treatment alongside it. So I make Joystick derive from Reflectable and implement classPath, memberNames, getMember and setMember, matching their shape. Hand-written lookups keep the fields as they are, which is better than swapping them for some generic property table.

The test should pin several things. The member order is buttons, axis, hat, ball, _timeout, connected. The class path is com.vornik.utils.Joystick. _timeout reads back as 3.0 after connected is set true, which suggests a three-second timeout. Setting _timeout to 0 makes connected read false. Writing to hat is refused, since the collections shouldn't be replaced by a scalar. Integers must convert to the double timeout.